The HTTP API has no way to give a unit a friendly name or to clear one. A wall is only a list of member units, with no record of how they sit in rows and columns. There is no way to save a named set of per-unit settings (a scene) for a wall. A schedule can only carry a flat settings list, so it cannot recall a scene. Request bodies need to accept a unit's "name" (null clears it), an optional wall "layout", a scene body of settings keyed by unit MAC, and a schedule that names a "scene" for a wall instead of "settings". Bad input must be refused with clear messages, and the OpenAPI document must describe all of this.

Today `read_object` parses the body and checks that it is a JSON object. It rejects any key it does not know, checks each value against the JSON type its schema implies, and reports the first required field that is missing. It has no idea of null: a value is either the schema's type or it is refused. `read_wall` takes only "units". `read_schedule` always requires "settings" and runs it through `settings_of`. None of this can express a unit name that can be cleared, a wall grid with empty cells, or a schedule that points at a saved scene.

Two of the new bodies need the same checks on an object that is not the top-level body: the nested "layout" inside a wall, and the same rules wherever null is allowed. I could hand-check "layout" inside `read_wall`, but that would copy the unknown-field, type and missing-field logic and produce messages that drift from the top-level ones. Instead I will pull the loop out of `read_object` into a `checked_object` that takes a `where` prefix, such as "\"layout\".", so nested errors read naturally. I will also let it skip the type check when the value is null and the field's schema says "nullable". `read_object` then becomes parsing plus that call. The unit "name" and the layout's cells both lean on "nullable", so the schema stays the single description of what a field accepts.

The layout needs more than type checks. "rows" and "columns" arrive as JSON numbers, so I read them as doubles and refuse fractions and anything outside 1 to `kMaxLayoutSide`. The cell count must equal rows times columns exactly. Each cell is null, or a string that parses as a MAC. That MAC must be one of the wall's "units" and must appear only once. Because `checked_object` does not check the entries of a list, `layout_of` checks each entry itself and names it by index. An absent "layout" leaves the default, which probably means zero rows, zero columns and no cells. That still satisfies cells equal to rows times columns.

The scene body is an object from MAC to a settings list. Each key goes through `mac_of`. Two keys that probably normalise to the same MAC, such as different letter case, are refused as naming a unit twice. Each value must be a list, and `settings_of` checks it. Its message gets the MAC as a prefix so the caller knows which unit failed. The whole body may name at most `kMaxWallMembers` units. A scene stores settings that are replayed later, so I am also capping `settings_of` at `kMaxSceneSettings` entries of at most `kMaxSettingChars` characters each. That cap now applies to every caller of `settings_of`, which I accept.

For schedules, "settings" becomes optional and "scene" is added. Exactly one of the two must be present. "scene" is only allowed when the schedule targets a wall, and its value follows the same name rule as a wall's name. So I will turn `read_wall_name` into a shared `name_of` with a `what` argument and add `read_scene_name`. In `body_schemas`, Schedule gets a oneOf of required "settings" or required "scene", and the new UnitName and Scene schemas are registered.

Beyond this file, the header needs `LayoutBody`, `UnitBody`, `SceneBody`, a `scene` field on `Schedule`, the new constants and the reader declarations. The store needs to save unit names and wall layouts, and the units controller needs a PUT route. The fuzz harness should check these invariants: layout cells match the grid size, every placed MAC is a member and appears once, a schedule has either a valid scene for a wall or non-empty plannable settings, and every scene key is a normalised MAC with settings that plan cleanly. Unit tests should cover the exact messages for fractional sides, a cell count mismatch, a null unit name, and a schedule that has both "settings" and "scene" or neither.